The in-memory listing order has two separate routines that drop rows from it. One is used when rows are re-placed after a write. The other already handles rows that leave as well as rows whose type bits change. Having two copies of the removal logic, each with its own strategy for small and large batches, invites them to drift apart. I want re-placing rows to go through the single shared update path, with the same results for both the created-at and name orders.

Today `place_rows`, when `remove` is true, reads every rid from the given table into a plain vector and hands it to `remove_rows`. That function has two strategies. For at most 8 rids it searches each from the end of `cache.rids` and erases it from both `rids` and `kinds`. For larger sets it sorts the rids and compacts both vectors with a binary search. Meanwhile `update_rows` takes `Touched` entries, and its comment says an entry either changes a row's type bits in place or marks the row as leaving: gone, or about to be placed again by `place_rows`. That second case is exactly what `place_rows` needs, so `remove_rows` duplicates a job `update_rows` already does.

I'll have `place_rows` build a vector of `Touched` with each rid and `std::nullopt` for the kind, meaning "leaves". It then calls `update_rows` on the same `OrderRef`, and I delete `remove_rows`. I prefer this to keeping `remove_rows` and routing `update_rows` through it. With one entry point, the batch-size handling lives in one place, and the `OrderRef` pairing of `rids` with `kinds` is kept consistent by a single routine.

I still need to confirm `update_rows` matches what `remove_rows` did at the edges. An empty list must be a no-op, as the early return in `remove_rows` made it. A rid that isn't in the cache must be skipped quietly, not treated as an error. `rids` and `kinds` must stay the same length. Large batches should probably not degrade to one erase per row. A test should place rows that already sit in each order and check that they end up once, in their new positions, with the right kinds. It should cover batches on both sides of the old limit of 8 and include rids the cache never held.